The plug-in currently runs its parallel loops on OpenMP. Its thread count is set at init from the host's run_on_worker_threads, and the tests change it by calling omp_set_num_threads. The goal is to stop depending on OpenMP. Each test host should be built with its own worker count. Its run_on_worker_threads should behave like the editor's and run the callback concurrently. A host that never calls exit should be testable. Results must not change across thread counts.

Today the test host's run_on_worker_threads calls fn once per thread, one after another, on the calling thread. thread_count is a member with a fixed default of 2. The image and script test helpers set the count by calling omp_set_num_threads around a run, and the audio test does the same inside one shared host. Once the plug-in's loops no longer use OpenMP, that override does nothing. The count is only read at init, so each test has to build a host with the count it wants. I'll add a threads parameter to the constructor with a default of 2 and have it set thread_count. The helpers will pass their thread argument through. The audio test will build a fresh host for each of 1, 2 and 3 threads and use a longer block, so every loop is probably split.

The host's run_on_worker_threads should spawn count−1 std::threads, run index 0 on the caller, and join the rest. Running the callbacks concurrently means the plug-in's StoreThreadCount has to store atomically. The plug-in's exit stops its workers, so I also want a test path that unloads the library without calling exit. That path is UnloadWithoutExit. After it, the destructor must skip Exit, because library_ will be null. A test should show that unloading without exit neither hangs nor crashes.